Some source files ignore the project's formatting style. Several single-line switch cases and one-line function bodies sit on the same line, while other lines run past the column limit. Bring these files into line with the formatter so reviews and future diffs stay readable and no whitespace noise appears. Behaviour must not change.

In special_folder_path each case label and its return share one line, for example folder_programs returning the Start Menu Programs path, and default returns std::nullopt. The formatter in use puts each return on its own line under its case label, so I am splitting every case that way. The mapping from folder id to path stays the same, and so does the nullopt fallback. I am not reordering cases or changing any string, because this pass is only about layout.

The same pass touches other files. Short accessors such as instance_class_name and stop_requested get expanded bodies. Long send_message and log calls get rewrapped. The ExpandPath test values are realigned. Since only whitespace moves, the existing ExpandPath cases for %windows%, %programs% and the other macros should still pass unchanged. They already pin the folder strings, so no new test is needed.